In the batch converter's main(), the code that collects the files to convert is written inline. It reads the --files-from list, searches folders and builds the final list, all in the middle of the run setup. The progress display used while gathering stays alive for the whole run, and the two ways gathering can fail each print their own error. Gathering should become one self-contained step that hands main either the ordered file list or a single error sentence. The user-facing messages and exit codes must stay as they are.

Right now main() builds a ProgressDisplay named `gathering` and a TerminalUi over it, then collects paths. It starts from options->paths and appends each entry of the --files-from list through AbsoluteFromHere. Each path is then either searched as a folder with ImportFolder, matching "*." plus the extension and recording what it leaves out in `skipped`, or added to the FileList directly. After that it creates the run display sized by files.FileCount() and reports the skipped paths. Then it checks for an empty list and copies the FileList into a vector through FileAt(1..FileCount()). The failure paths are scattered. A bad path list prints and returns kExitUsage in one place, and an empty result prints a differently built message and returns kExitUsage in another.

I want all of that in one helper in the anonymous namespace. It takes the parsed CommandLine, fills a SkippedPaths out-parameter, and returns std::optional<std::vector<std::string>>, putting the sentence in an error string on failure. main then has a single failure branch that prints "quillmere-batch: " followed by the error and returns kExitUsage. For that to work, the empty case has to produce the same wording as today without the prefix: "Nothing to convert: no file matches *.<ext> in the folders given." The path-list case passes through whatever ReadPathList wrote into the error, as it does now. I reuse main's existing `error` string instead of adding another.

I considered returning the FileList itself and keeping the vector conversion in main. That would leave main knowing about FileList's 1-based indexing, and it would still need its own empty check. Returning the vector keeps the whole "what files does this run cover" question in one place. The optional makes the "nothing usable" outcome explicit. Keeping `skipped` as an out-parameter rather than bundling it into the result is deliberate, because main still feeds those entries into the run display.

One side effect is that the gathering display and its UI now live only inside the helper, so they are gone before the run display is built. Previously both ProgressDisplays coexisted for the whole run. Whether ProgressDisplay does anything visible on destruction still needs a look, but ending the gathering output before the run output begins is probably the cleaner order anyway. There is also a change in ordering. Skipped paths used to be handed to the run display before the empty check. Now they reach it only when gathering succeeds, so in the "nothing to convert" case the skipped entries are no longer reported through the display. I need to check that this is acceptable, or whether the error text should mention them.

Once the helper exists, the rest of main follows from `list` becoming an optional. The run display is sized with static_cast<int>(list->size()) instead of FileCount(). ListRunOptions receives *list, and both WriteJsonResults calls, in the stopped path and at the end, receive *list. The file needs <optional>. The helper writes `using namespace qm;` inside its body because it sits outside main's scope, but its signature names qm::CommandLine and qm::SkippedPaths explicitly.

Tests should pin down a few things. The file order is command-line paths first, then --files-from entries made absolute, with each folder's matches in place. An unreadable --files-from list still yields the "quillmere-batch: " prefixed error and exit code 2. A folder with no matching files yields exactly the existing "Nothing to convert" sentence and exit code 2. Skipped paths from a folder search still appear in the run's output and in the JSON skipped records when conversion proceeds.